Opening a graph file that is damaged goes badly today. A file that ends before the text length its header announces is silently taken as far as it goes. A text that runs out partway through its graphs or its axis record, or whose graph count promises more graphs than the text holds, is probably refused outright. Either way the user loses work or is never told. A damaged file should open with everything that could be read before the damage, and the user should be warned exactly what was missing: how many graphs were read whole, which one only in part, and whether the axis settings were kept.

Today `DecodeGraphFile` returns only a `std::string`. When the file ends before the length in its header, the text is cut and nothing records that it was cut. `ParseDocumentText(text, owner, currentAxis)` has no notion of a short text. I expect that running out of tokens inside a graph or the axis record ends in an `IoError`, so the whole file is refused. I still need to check that in the parser. So one kind of damage passes unnoticed, and another throws away graphs that were read perfectly well.

The root problem is that two layers each see half the story. The byte decoder knows whether the file held all the characters it announced. The parser knows where in the record structure the tokens ran out. Neither passes what it knows upward. I want each layer to report its half. The decoder will return a small struct holding the text, the announced character count and the held count. The staged document will gain a `damage` clause, empty for a whole text and worded for the user otherwise. The document code can then join the two into one warning; the `Sentence` helper there capitalises a clause for that.

The parser has one genuine ambiguity. Older generations have fewer fields per record but always end with a whole axis record. If a graph record runs out exactly where one axis record's worth of tokens ends the text, the count was probably larger than the graphs the text holds, so the axis should be read from there. That is also what a truncated file might look like by coincidence. A `textCut` flag resolves it: if the header already says the file is short, a record that runs out was cut, and no axis is looked for. It defaults to false so existing callers keep compiling. The alternative, having the parser guess from token counts alone, would misread the count-too-large case whenever the file was also cut.

The rules on partial records need care. A graph cut short keeps the fields it has, even if it stops right after its name. A cut inside the axis record drops the axis, and the current axis stays as it was. A cut inside the tag itself, under three characters, is still refused, because there is nothing to identify the document. The damage text must tell several cases apart: ending before the graph count, ending before the last N graphs, ending inside graph k of n with the whole graphs listed as "graph 1", "graphs 1 and 2" or "graphs 1 to 3", ending before or inside the axis, and holding fewer graphs than the count announces.

Every caller of `DecodeGraphFile` now has to take `.text`, including the save tests. The open path in the document should read through a path-based reader that stops after the announced characters, so a long stale tail costs nothing. It should compare held against announced to set `textCut`, and show the damage as a warning before opening. A header announcing a length with no text after it should still be refused.

For tests, I'll build a three-graph document with the writer, including a table in the middle and a shown axis with a title. I'll record where each record's tokens end and cut at boundaries and mid-record, checking both the damage clause and which names and axis title survive. I'll also inflate the count to 5 with and without `textCut`, and check that a decoded short file reports 64 announced and 5 held. Finally, every character-length prefix of a real test file, parsed both ways, must be reported as damage or refused only below three characters.